The file list's test dump reports the folder, row count and selected row, but not which row is at the top of the view. Tests therefore cannot check that entering or leaving a folder leaves the list scrolled correctly. The dump should report the first visible row as well.

Today the dump line for `lstFiles` reads "folder=… rows=N selected=K". The folder test matches that text as a substring after entering "zeta" and again after coming back. It can confirm the cursor lands on the folder it left, but not where the view starts. The scroll offset could drift, for example by keeping the old offset from the subfolder, and nothing would notice. I will add a "first=" field to the dump line, placed between rows and selected. Keeping it inline, rather than on a separate line or under a separate key, lets each expectation stay one contiguous `find`.

The dump code for the list needs a look so it emits the new field in that order. Every other test that matches this dump text breaks on the new field and must be updated too. In this test, both views are expected to start at row 0: zeta with 2 rows and selection 0, and the parent with 7 rows and selection 2. The longer expected strings no longer fit on one line, so I am reflowing the `EXPECT_NE` calls. A case where the list has more rows than fit on screen is probably worth a test of its own, so a nonzero first row gets pinned down too.